Every update downloads the whole package, even when the manifest offers a small delta from the version already installed. When a delta fits the installed version, updates should use it. If using the delta fails, the update should fall back to the full package, with a log line saying why.

Right now fetch_and_stage takes the manifest, show_progress and error, and it always does the same thing: it downloads the full package, checks its sha256, clears the staging folder, extracts it, and moves it into place. The function has no idea which version is installed, so it cannot choose a delta. I'll give it a new `installed` parameter, the installed version or an empty string. Both callers pass state.installed: install_locked does, and so does the background check. Inside, I'll split verify_and_extract into smaller steps, so a tree built from a delta goes through the same exe check and the same move into place as an extracted zip.

A delta applies only if the manifest offers one from `installed` and that version's folder still exists. Any failure along the way must not abort the update. It should log "delta <installed>-><version> failed: <reason>; fetching the full package" and then take the full path. The delta download and the patch file get their own scratch names under the root. Tests should cover three things: a missing base folder falls back, a corrupt delta logs the line and still stages the full package, and no scratch names are left behind.